The command-binding sources are laid out by hand, and each one differs. Some `cmd.bind` calls put the action lambda on the same line as the command id. Others wrap the state lambda under the opening parenthesis. Short helpers sit on one line, and enum and toolbar lists pack several entries per line. This makes diffs noisy and reviews slow, because every edit brings its own ad-hoc layout. I want the view-command bindings and their neighbouring files to follow one mechanical, formatter-driven style, so later changes show only real edits. Behaviour must stay exactly the same.

Right now `bind_view_commands` registers every view command through `cmd.bind(id, run, state)` with hand-chosen layout. The loop over `shows` squeezes the action and the state lambda around a closing brace on one line. `kUndo`, `kFind`, `kSortAlphabetically`, `kFilter`, `kNumberedFirst` and `kNotFinishedFirst` all open the action lambda right after the id and leave the state lambda dangling after `},`. `kLockMouse` and `kFinishFlag` use yet another alignment. The anonymous-namespace helper `is_table` sits on a single line. None of this is wrong, but no tool produces it, so anyone touching these calls reflows them their own way.

The root cause is that the project has no formatter applied consistently. The fix is to run the formatter over the file and its siblings, not to reformat by hand. A hand pass would just add one more personal style. The formatter's output has recognisable rules. A call whose arguments include multi-line lambdas breaks after the opening parenthesis and puts each argument at one continuation indent. Single-statement function bodies are expanded onto their own lines. Long brace initialisers like the `shows` array get bin-packed at the column limit. I accept the output as is, even where it looks slightly odd. For example, `kLockMouse` keeps the id and the short action lambda on one line but expands the trivial state lambda across three. Hand-tweaking such spots would defeat the point.

The key constraint is that this must be layout-only. I have to check that every lambda keeps the same captures. That means `[&v, table]` in the loop, `[&v, &c]` for undo, sort and finish-flag state, `[&ctx, &v]` for find, and `[&ctx, &v, &c]` for filter, sort and the two reorder commands. The statement order inside each action must not change either: `reset_swap` before the view operation, `rebuild_number_index` only where it already happens, and `show_table(kRunners)` followed by `set_cursor_row(0)`. The conditions in the `CommandState` expressions need the same check, such as `view::live_count(c, t) > 0` and the `t == kRunners || t == kFinishLines || t == kCardReadouts` test for find. In the reordered text it is easy to misread the filter block, because its lines interleave with the old sort block. I will confirm that `dialog.exec()`, `dialog.key()` and the `QDialog::Accepted` early returns stay with the right command.

Other files get the same treatment in the same pass. The `CommandId` enum becomes one enumerator per line, which is safe because the order and therefore the values stay identical. That matters since `command_def` indexes `kCommands` by `static_cast<int>(id)` and `CommandRegistry::bind` indexes `entries_` the same way. The `kToolbar` array likewise goes one entry per line with its `kCount` separators and `kNoCommand` placeholder in place. The one-line accessors such as `command_table` and `toolbar_commands` are expanded. The results-command file gets indented access specifiers, wrapped `fillRect` calls and one-statement-per-line `case` labels. Any other file the formatter touches probably deserves the same scrutiny, and I still need to check that nothing beyond whitespace moves.

Comments and preprocessor lines are worth a glance. The formatter can reflow comments, and I want the explanatory comments, such as the one about Ctrl+P printing what belongs to the shown table, kept intact.

For verification, the build must succeed with no new warnings, and the behaviour of every bound command must be unchanged. Comparing the compiled object code before and after, or a whitespace-insensitive diff of the sources, pins that down best. A check that re-running the formatter yields no changes would also stop the style from drifting again. If view commands have existing tests, such as enabled state under `finish_entry_active()` or the checked state of the show-table commands, they should pass untouched.